When a second program tries to open a hub channel that another program already holds as master, the open fails and gives no reason. The refusal should reach the caller with a readable explanation, so that a till operator can see that another program holds the port.

I'm adding a hub test that pins down what a client sees when it is refused. Two TCommunication objects set up on PortName=TarqCommHub race for the default channel. The first OpenCurrent succeeds. The second must return false and IsOpen must stay false. OpenFailure must give the exact text "the hub refused channel 1: another program holds it as master". The existing DefaultChannelIsHeldByOneMasterAtATime test covers refusal at the hub's Connect level. This test checks the same rule from the client side, where the reason has to survive the trip back.

I check the full string, not just a non-empty value, because the printer driver layer passes OpenFailure on unchanged. SetActive stores it, and GetLastErrorMessage appends it after "Communication error (2): " when the port stays closed. Any change to the wording would silently change what users see. The channel number and the master-held cause are the parts that matter. I still need to check how the client learns the reason from the daemon's reply.